The design-file encoder is a single long function. Validation, converting the control texts to the file's code page, and writing every item in the file all happen in one body. That makes it hard to check against the readers, which already handle the file item by item, and hard to see that nothing is written before every check has passed. I want the writer laid out the same way as the reader: first all the checks, then the items in file order. The output bytes, the fault kinds and the fault messages must not change.

Today `encodeDesignFile` does everything inline. It first refuses a negative segment count, or a record total (count plus 5) above `kSegmentRecordCapacity`. It then checks the blob lengths, including the underline pictures limit of 14999940 bytes. Next it builds `texts` by walking `forEachText` and fails with `TextTooLong` when a text passes 255 characters. After that it writes the contour, the pictures and RTF blobs, the control state, and finally the ring-line rows, bands and picture flags. The readers above it in the anonymous namespace are already split into small pieces such as `checkIndexValues`, so the writer is the one part that cannot be read side by side with its counterpart.

I will split the failing work into two steps, each returning a `DesignFileResult`. The first covers the contour and blob-length checks. The second converts the texts, since that conversion can also fail on length. The writing then becomes four `void` steps that follow the file's item order: items 1–2 for the contour, 3–7 for the blobs, 8–14 for the controls and 15–28 for the document values. The public function only chains these. It runs the checks, returns the first failure, and only then creates the `QByteArray` and `ByteWriter`. Keeping the text conversion in the checking phase matters, because it is the only failure that depends on encoded bytes. If it moved into the writing step, a failure could arrive after part of the buffer had been filled. The converted texts are passed into the controls step so they are not encoded twice.

I considered having each writing step validate its own item. The current code points the other way: it says to check everything before writing a byte. A validation inside the steps would break that promise, so I keep the checks apart. I also keep `out` assigned only at the very end, as it is now, so a failed call leaves the caller's buffer untouched.

One detail needs care. The old code kept `records` as `std::int64_t`, casting it for `grow` and comparing it with an `int` index. Inside the contour step I recompute it as an `int`. That is sound only because the check step has already bounded the count by `kSegmentRecordCapacity`. I should confirm that the capacity times `kSegmentRecordSize` fits in an `int`, which the old cast assumed as well. The padding is unchanged: records past `ContourSegments.size()` are still written as a default `ContourSegment`. The sign-extension of the up-down values through `forEachUpDown` also moves over untouched.

Nothing outside the function's body should need to change, since the signature of `encodeDesignFile` stays the same and all the helpers stay file-local. The bitmap and RTF parsers are being broken into named steps in the same spirit. I need to make sure the new names don't clash with anything already in this namespace.

The tests should pin down that the encoding of several representative documents is byte-identical to the current output. A round trip through the reader is a natural check. Each failure should keep its fault kind and message: `TextTooLong`, `BadBlobLength`, and the contour capacity fault, including a negative count. A test should also confirm that `out` keeps its prior contents when any check fails, and that a text failure is reported even when every blob is valid.